Every header we insert also updates two message indexes, message_unread and message_bulk_sender, yet no query reads either of them. The unread counts and the clean-up's bulk-sender list are served by other indexes and counts. On a first sync this makes the inserts write noticeably more pages than they need to. Existing databases should lose these two indexes.

Right now the message table has a partial index message_unread on role, accountId, hidden and snoozedUntil for unread rows. It also has message_bulk_sender on fromAddress for bulk rows. Both cost a write on every insert. The unread counts are answered by the kept counts and by message_unread_category. The clean-up's senders come from message_bulk_inbox and, as the header comment puts it, the kept bulk_sender rows. Neither index earns its keep, and dropping them cuts roughly an eighth of the pages a first sync's inserts write. I'll still check the query plans of the count and clean-up statements to be sure nothing falls back to them.

Existing databases have already run their migrations, so I can't simply take the indexes out of an older step. I'm adding a new migration, v13-no-unused-indexes, that drops both with DROP INDEX IF EXISTS. That keeps it harmless on any database where they're already gone. The doc comment listing the indexes should note which migration drops each one. The schema test's expected index list must stop including both, and its list of applied migrations must end with v13-no-unused-indexes.